When the main and quote databases are copied to the server together, they are committed one after the other. A run cut between the two commits leaves the quotes copied alone. On servers that allow two-phase commits, a cut run should end with both databases copied or neither once the command runs again.

Today carryOver ends its work by calling beforeCommit and then committing serverHandle. If that commit fails, it throws a DatasetError naming the server. carryOverWithQuotes uses beforeCommit to commit the quotes just before the main database, so a kill between the two commits leaves quotes beside an empty main database. To coordinate both commits, carryOver needs a way to stop at PREPARE TRANSACTION instead of committing. The caller would then commit both prepared transactions, or on its next run find leftovers and roll them back or finish them. So I add Options::prepareAs. When it is set, carryOver runs PREPARE TRANSACTION under that name, sets result.prepared, and skips the commit.

PREPARE TRANSACTION takes no bound value, so the name goes into the statement text. I check it first with DatasetSql::isPlainName (letters, digits, underscores) and throw a DatasetError for anything else. If preparing fails, the existing catch still rolls back. carryOverWithQuotes and the command-line output both need updating. Tests should cover runs cut before either prepare, after only the quotes were prepared, and after both, plus the refusal text on servers without two-phase commits.